The splash window's geometry is exposed under the field name `spec`, which does not describe what it holds: the computed position and size of the window. Rename it so the name says it is the window's layout, and keep the splash test checking the same geometry.

Right now the splash object carries its window geometry in a member called `spec`. The test for a small 1366-wide screen reads `spec.width`, `spec.x` and `spec.height` to check three things. The first text must fit inside the window. The window must sit at a quarter of the screen width. Its height must be 404, which is 768 / 1.9 in single precision. The values are derived results, not an input specification, so `spec` misleads anyone reading the code. I am renaming the member to `layout`. I am not adding a new accessor next to the old one, because a straight rename keeps a single name for the data.

The rename has to reach the splash type's definition and every place that builds or reads that member, probably in the main program's splash code as well. In this test only the member name changes. The expected numbers and comparisons stay exactly as they are, so the test still pins down the same width-fit, x-offset and height behaviour.